Replace All in a long document is slow once Qt has laid the whole text out, which happens after the user has been reading for a while. The first edit makes Qt lay the text out again at once, which takes seconds for a text of megabytes, even when the replacements sit in a small region. The view should also stay on the line the user was reading. After the replacement the caret should sit just after the last replaced text, as replacing the matches one by one would leave it, in every editor.

Today ReplaceRanges decides whether to suspend layout by counting blocks between the first and the last range. If more than kLayoutAtOnce (1000) blocks lie between them, it zeroes the page size during the edit. That misses the expensive case. Once the document is laid out, Qt redoes the layout from the first edit onward right away, so a handful of nearby hits in a large, fully laid-out document still costs seconds. The span between ranges is the wrong measure. The size of the document is what matters, so I will suspend whenever doc->blockCount() exceeds a threshold. I am raising the threshold to 5000 so that small documents keep the direct path.

The second cause is ordering. The code restores the page size and only then sets the restored cursor. Placing a cursor after layout is back makes Qt lay the text out up to it at once. So I will place the caret while the page size is still zero, and restore the page size afterwards. The horizontal scroll value is saved and put back around setTextCursor, as it is now.

That touches the selection contract. Right now both selection ends follow the text, and an end inside a range goes to the end of its text. I am changing this to a plain caret after the last replacement, with no selection. That matches what one-by-one replacing leaves and is easy to compute in the reverse loop. The first iteration handles the last range and sets caret to from + added. Each earlier range then shifts caret by added minus (to − from). Clamping to the text length still guards starts past the end. The same rule has to go into MemoryRich so the conformance suite holds for both, and the interface comment in TMyRich must say it. The find code's pendingEnd_ probably existed to place the caret afterwards and can likely go, but that needs a look.

I will also stop doing work over the whole span. UnwrapLongLines is called per replacement, over from to the cursor's position, and only when added > 0. An empty insertion creates no new long line. Formatting of colour runs gets the same treatment. After MoveColourRuns, FormatBlocks receives only the ranges holding replaced text. To build them I walk the moved spans in forward order with a signed shift, so each start lands where its text now begins. A span with added 0 gives an empty range. Reversing moved now happens whether or not there are runs, which is harmless.

Keeping the view is the other half. The scroll bar's range follows the layout, and with a lazy layout from the start the range may be too short to hold the old first line. Before ScrollTo I ask BlockTop for the line a view's height plus one beyond, clamped to LineCount() − 1. That lays out far enough, and the scroll then sticks. For line 0 it still scrolls to 0.

For tests, the conformance case should pin the caret and the runs. It should cover three replacements including a deletion, two replacements where a later run survives and shifts, and a pure insertion with both runs shifted by one. In each the selection length is zero. The RichEdit long-text test should expect SelStart after the last replaced "A" while the first visible line stays. The benchmark should first force a full layout through documentSize to reproduce the slow case. It should also report remaining hits, replacements made and the first visible line when they are wrong.